A client that receives a burst of stanzas stores each one on its own. It also reports each one straight away: delivery receipts and acknowledgements go back to the sender, and delegates hear of confirmations and received messages. If the process dies partway through a burst, something may already have been reported as stored or sent that is not in the database. We want everything that arrives together to be stored together. Nothing should be reported, either to delegates or on the wire, until that storage is durable, so that a crash never loses a message the app said was sent.

Today the chat manager handles stanzas one at a time through transportDidReceiveStanza. Each stanza writes to the store and then immediately calls notify, which copies delegates_ under m_ and fans the call out. It may also call sendOrHold, which writes a receipt or acknowledgement to the transport right away, or holds it if the stream is down. In a burst every stanza is its own store write, and the report for stanza N can be visible before stanza N+1 is written. More importantly, the report can be visible before the write is durable at all. A writer killed after announcing didSendMessage may have nothing confirmed on disk.

I'll give the listener interface a batch entry, transportDidReceiveStanzas. Its default loops over the single-stanza path, so other listeners keep working. The manager overrides it. Under m_, taken before the store's lock as everywhere else, it opens one store transaction and runs each stanza through the existing handler inside it. I'd rather not thread a "defer" flag through every handler. Instead, while a batchDepth_ counter is above zero, notify and sendOrHold queue themselves into afterCommit_ in order and return. Once the transaction ends and the depth is back at zero, the queue is swapped out under the lock and run outside it. When each entry re-enters notify or sendOrHold, it finds the depth at zero and does the real work. If there is no store, or the transaction callback never runs, the stanzas are handled one by one and the queue is still flushed. Nested batches only flush at the outermost level.

A related cost sits in deliver, which rewrites the message in the store on every send even when nothing changed. Only uploads change a message after it is filed, so Pending gets an uploaded flag. uploadNext sets it after a file goes up, and deliver updates the stored message only when the flag is set. This keeps the store's writer free during bursts.

The transport side needs to hand over what arrived together. That means watching libstrophe's socket and draining it in one pass, plus an id index for in-flight stanzas so confirmations don't scan a list. A test should fork a writer, burst a few hundred messages, and kill it after it has reported a set number as sent. It should then open the writer's store and check that every reported id is there and confirmed.